When a test step that drives a modal dialog fails an assertion partway through, the dialog stays open and its modal loop keeps blocking, so the test hangs forever instead of reporting the failure. Failed dialog checks should end the test promptly as a failure.

The `WhenOpen` helper schedules a zero-delay single-shot timer. The timer grabs `QApplication::activeModalWidget()`, asserts it is non-null and hands it to `body`. The body is expected to close or accept the dialog itself. A gtest `ASSERT_*` inside the body only returns from that function, though. If one fires before the body reaches its closing action, the modal dialog stays up, the caller's `exec()` never returns, and the test runner waits indefinitely.

After `body` returns, I want to close the dialog, but only when `::testing::Test::HasFatalFailure()` is true, so passing tests keep their exact behaviour. The body may have already closed or destroyed the dialog, so I hold it in a `QPointer` rather than a raw pointer. I also close only if it is still the active modal widget and still visible. That avoids touching a dialog that was already replaced or hidden. A test should check that an intentionally failing body ends with a failure rather than a hang.